A copy of the program that keeps its data beside the executable cannot load its modules. Today modules are looked for only at one fixed place relative to the executable, the installed layout's library folder. A self-contained copy, such as one run straight from the build, has its modules in a "modules" folder next to the executable and so cannot find them. Both layouts should work. Modules must still come only from a location tied to the executable, never from the library search path.

Right now programModuleFunction builds a single path. It takes applicationDirPath, adds the compile-time ORVELLA_MODULES_FROM_BIN relative path and the module name, cleans the result, and hands it to QLibrary. That suits an installed tree where modules sit in lib/orvella/modules, but it fails for a copy whose modules live in "modules" beside the executable. I considered adding the second folder as a library search path, or letting QLibrary search by bare name. I won't do either, because the whole point of this function is that modules are found only by their place relative to the executable. Instead I check whether a "modules" directory exists next to the executable. If it does, that folder wins. If not, I fall back to the cleaned ORVELLA_MODULES_FROM_BIN path.

The choice is made per folder, not per file. If the "modules" folder exists but the module is missing from it, the installed folder is not tried, and the load fails. That is the behaviour I want, so that two layouts never mix. The load-failure message currently prints the computed path. It should print library.fileName() instead, the same as the missing-export message already does. The header comment describing where modules live also needs updating. A test should create a "modules" folder beside the executable and check that modules load from it. It should also check that without that folder the installed path is used, and that a failed load names the folder that was actually tried.